The community server takes its requests on a TCP address and port (127.0.0.1:18080 unless told otherwise). Whether a request's X-Real-IP header names its caller depends on a list of door addresses the operator repeats with --door-address. Leave that list out or let it drift from nginx's setup, and callers are recorded wrongly. Instead, nginx should reach the pages only through a Unix socket, in a folder that only the service's account and nginx's workers may enter. The header should be believed on that socket alone. The server should require --socket and refuse to start without it.

Today main offers --listen, --port and the repeatable --door-address, and copies them into config.host, config.port and config.doorAddresses. Once the service is up, it prints service.baseUrl(). Whether the door is speaking rests on matching the peer's address against that list, so the operator has to keep two configurations in step. With no list, every caller is simply the address it connects from, and the X-Real-IP nginx sends is ignored.

The door already runs on the same machine, so a Unix socket is the more natural way in. The permissions on the socket's folder decide who can connect, and anything arriving on that socket is the door's by construction. That removes the address list entirely. I could keep TCP as a production choice next to the socket, since the config still has a port. But then I would need a rule again for when the header counts on the TCP side. So the command line offers only --socket. The TCP port stays in PageServiceConfig just for tests and benchmarks in the same process, defaulting to -1 (none), and its callers are always the addresses they connect from.

In main, the old options go from addOptions and from the config filling, and --socket goes in with no default value. If config.socketPath is empty, I print that --socket names where the door reaches the pages and return 1 before constructing PageService. That way a missing flag is a clear usage error rather than a quiet fallback to some port. A folder that every account may enter is something the service itself refuses in start(). That error comes back through the existing path that prints the error and returns 1, so main needs nothing more for it. The startup line must show service.socketPath() instead of baseUrl(): baseUrl now describes the TCP port, which this program never opens.

Beyond this file, PageServiceConfig loses host and doorAddresses and gains socketPath. The service's internals need one listener on the socket and an optional one on the TCP port, and the caller address should be taken from X-Real-IP only for requests from the socket listener. Tests that set config.port = 0 keep working because that port is still available to them. Deployment scripts, service units and the nginx configuration that pass --listen, --port or --door-address probably all need a look and an update to the new socket path.

Tests should pin down four things. X-Real-IP is honoured on the socket. It is ignored on the TCP port, whatever the request sends. start() fails when the socket's folder is open to every account. The program exits with its message when --socket is missing.